The channel editor's common page ignores kind-specific settings for IDC, ALRM, ECNT, HCNT, SSC, MSC and ELOG channels. Their delays, toggle, store and reset flags, state names, enabling channel and input channel cannot be edited, and changes to them are not recognised. These fields should be editable and should count as real edits.

Today the default branch of the dialog loads only the common page and collects only the names page. The field comparison that decides whether an edit changed anything returns false for these kinds. So a user's delay, toggle or state-name change is never shown or detected. I am giving each kind its controls on the common page and teaching the comparison about the fields the editor writes. For MSC that is ChannelRef1, and for ELOG it is ChannelRef2.

The change-detection test builds a channel of every kind through FillEveryKind, edits one field, and expects a difference. Setting ChannelRef1 or ChannelRef2 to -1 only counts as a change if the fixture starts from a different value. The picker also drops references to channels the application lacks. So I point MSC's and ELOG's reference at a DIN channel (MakeChannelId with ctDIN, mtHVQ, 0, 3) that the fixture probably creates, which keeps the loaded reference intact. That DIN channel's existence still needs a check. The test should pin each new field, plus the ALRM and SSC object-list edits, as counted changes.